The fitted map in every view (the main window, the custom layer editor and rendered image files) runs flush to the view's edges. The outermost regions touch the border and are hard to see or click. Fitted maps should keep a small margin on every side, and hit testing has to stay aligned with what is drawn.

At present every map view and its hit test compute the fitted transform with MapTransform::fit(bounds, size). That fit scales the bounds to fill the canvas, so the map reaches the edges. The same call appears in several places: the painter's record and fitTransform, MapCanvas render and hitTest, EditorMapCanvas render and hitTest, and the CLI render tolerance. I don't want to change fit itself, because it has a documented contract. I'll add a margin-aware variant next to it: 3% of the smaller side of the view, capped at 24 px, and zero for an empty view. Every view-facing caller then switches to the new variant. If the renderer and the hit test disagreed, clicks would land on the wrong region.

The painter tests derive the expected fitScale from the fit transform, so they have to use the new variant. Otherwise the expected border widths and dot sizes would be off by the margin factor. The editor and cell hit-test helpers, the comparison tool, and the painter header comments need the same update.

A test should pin down the margin values: 3%, the 24 px cap, and zero for an empty view. It should also check that fitted bounds stay inside the view less the margin.